The sources do not follow one layout. Anonymous namespaces open with the brace on the same line, and some statements run well past the line length used elsewhere: a button connect with an inline lambda, a ternary picking the other glucose unit, long sort comparators and string-building chains. The codebase should be brought to a single consistent layout so that diffs stay readable and reviews catch real changes, not whitespace. Behaviour must not change.

This file has the same two kinds of drift as the rest of the tree. The anonymous namespace puts its opening brace on the same line. Two statements also run past the column limit the other sources seem to follow. One is the connect of the help button next to the CE setting, where the lambda shows message 542. The other is the ternary in showUnitHelp that picks "mg/dl" or "mmol/l" as the opposite of the profile unit.

The fix is purely a layout pass. I put the namespace brace on its own line. I break the connect after the receiver and indent the lambda to line up with the opening parenthesis. I wrap the ternary after the assignment with a continuation indent. I am not rewriting logic, for example pulling the unit strings into constants the way another page already does, because that would mix refactoring into a whitespace change.

The other files get the same treatment, and that includes include grouping, which the formatter probably settles too. There is nothing to test beyond checking that the build still succeeds and that the token stream is unchanged.